The talvrin-image tool cannot silence its chatter. Every command prints non-fatal warnings and a progress line on standard error, which clutters scripts and logs. We want a quiet option on every command, `-q` or `--quiet`, that drops warnings and the progress line but still shows real errors. `-V` should also work as a short form of `--version`. Both need to appear in the top-level usage text.

Right now CommonSettings takes only the parsed arguments and handles --max-pixels and --no-bridge. It never touches the Console, so a common option has no way to change what gets printed. runTool recognises only the literal --version. Console is where warnings and progress come out, so it should own the quiet state. Console::warning will drop its line when quiet, and progress will return early. I won't filter in each command. To set the flag, I'll pass the Console into CommonSettings, and it calls setQuiet(args.has("--quiet")). --quiet then goes into kCommonOptions, so every command accepts it with no per-command work. Errors keep going through console.error, so a failing file is still reported. The usage text gets the -q line and "(-V)". I still need to check how the short -q reaches the parser as --quiet.

Every command that builds CommonSettings has to pass its console now. Any place that prints a non-fatal message through error should switch to warning. I'm also adding a small planError helper, which prints the same "talvrin-image COMMAND: MESSAGE" as usageError but without the usage hint, and returns 1. Commands can use it for a plan that can't be carried out, such as a folder that can't be made. Tests should check three things. First, --quiet suppresses a warning and the progress line while an error line still appears and the exit status is unchanged. Second, -V prints the same text as --version and exits 0. Third, planError returns 1.